Crash journals misbehave when a second instance runs on the same data folder, or when the journal folder is damaged. One instance's save can delete journals the other still needs. A journal can vanish between listing and reading, and start-up then fails. Two instances can give different new notes the same id, and restore merges them into one. Failed journal writes are not tracked, so quitting can silently lose edits. A symlinked "tmp" or a name with a nonsense id is trusted. Each committed edit should survive in some file or be named before quitting, and no edit should end up in another record.

Today `JournalSchreiben` writes a record's text atomically under a name built from title and id, and it keeps no memory of what it wrote. On restore, `NotizenWiederherstellen` and `LiteraturWiederherstellen` list the folder, read each file through `JournalLesen`, and merge the file into the row with that id. `JournalLesen` throws whenever `DateiLesen` gives nothing. `JournaleImOrdner` only checks the name form, so an id of zero, or one too long for the number range, is still read (as the number's top). If the journal write fails, the edit is just gone from every file. If a title changes, the journal under the old name stays next to the new one.

The root cause is that nothing ties a journal file to the run that wrote it. I plan to keep a map, keyed by path, of every journal this run wrote or merged at start-up, holding folder, id, exact content and a running counter value. I also keep a global counter, `JournalStand`. A save takes the counter before writing its table. Afterwards `EigeneJournaleLoeschen` deletes only this run's journals up to that point, and only through `DateiImOrdnerLoeschen` with a check that the file still holds what this run wrote. A second instance's commit under the same name then survives. Wiping the folder the way `JournalLeeren` does would be simpler, but it is exactly what deletes the other instance's journals. The save paths probably have to switch to the new call, and I still need to look at where `JournalLeeren` is called.

Failed writes go into `JournaleFehlend`, one entry per folder and id, with the title. I add an entry when the folder is not a valid journal folder, and also when the retried write still throws; in that case I rethrow. A later successful write of that record clears its entry, and a save clears entries up to its counter value. The quit dialog can then list what is in no file at all. I also use the same counter for these entries, so the save cut-off works uniformly. After a successful write, I delete this run's older journal of the same id under another name, again only if its content is unchanged. That way two names of one id at the next start really mean two records.

On restore, a journal can disappear because the other instance saved and deleted it. So `JournalLesen` returns an empty optional when the file no longer exists, and throws only when the file is there but unreadable. For notes, I remember the title form of every note that a journal added. A later journal with the same id but a different title form is a separate note from the other instance. It gets the next id above both `HoechsteId("daten")` and the highest journal id in the folder, and it is reported in `NeuNummeriert`. If no id up to `kHoechsteJournalId` is left, I skip that journal so it stays for a later start. A journal with the same title form updates the row the first one added, found through `NotizIndexZuId`. `IstJournalId` only accepts digits whose value, after stripping leading zeros, is at most nine digits long and lies between 1 and the limit. The comment about reading an oversized id as the top number goes away.

Some smaller changes belong here too. `JournalordnerAnlegen` must stop before creating subfolders when "tmp" is not a real folder. The write uses `Verweis::Ersetzen` so it never goes through a symlink. I add `JournaleAn` so start-up can say that journals are off, and `JournalZuruecksetzen` clears the map, the missing list and the counter. The literature restore gets the tolerant read and the recording, but not the id collision handling.

Tests on real program folders should pin down several cases:
- A save removes only the journals it wrote, and leaves one that another instance rewrote under the same name.
- A journal deleted mid-start does not abort start-up.
- Two new notes with one id but different titles come back as two notes, with the second renumbered.
- A renamed note leaves one journal.
- Names with an id of zero or more than nine digits are ignored.
- A symlinked "tmp" gets nothing written, and the failed records appear in the quit warning.